The codebase has several separate RAII wrappers for POSIX file descriptors: one in the host layer, a private class in a Qt file reader, and one under the optimiser directory. Each has its own naming and semantics. I want a single shared descriptor owner so the host, Qt and optimiser code all use one tested type.

Here, fs_lock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC into an OwnedDescriptor, checks valid(), and then calls flock with LOCK_EX | LOCK_NB on get(). fs_open does the same with release() after handing the raw fd to a FileHandle. The Qt reader defines its own move-only FileDescriptor, and the optimiser code includes a unique_fd header from its own directory. The simplest fix is to move that existing optimiser type to a neutral fs location and have everyone include it, instead of keeping host's OwnedDescriptor as the canonical type. So in this file the include becomes fs/unique_fd.hpp, the type becomes UniqueFd, and the validity check turns into a boolean test of the object.

For that to work, UniqueFd must have an explicit bool conversion meaning "fd >= 0", plus get(), release() and move construction so it can be returned by value. I still need to confirm that against its header. The flock-failure path must still close the descriptor on return. After that, owned_descriptor.hpp is probably dead and can be deleted once nothing else includes it. A test should check that a second fs_lock on the same path in the same process is refused, and that the first holder's descriptor stays open until it is released.